Every printer query today sleeps a fixed pause before it reads, even when the answer has already arrived, which makes identification slow. Queries should go on as soon as the answer starts. Split answers must still be joined correctly, and the old timing should remain available as a compatibility option.

Right now readMsrMode sleeps 200 ms and readLanguage sleeps 100 ms before reading. collectReply sleeps its waitBefore. readMsrMode also overwrites the buffer on each read, so only a whole 4-byte answer that ends in 0x00 counts. If I replace the sleep with a wait that ends at the first byte, the first read may catch only the head of the answer. Under the overwrite rule, an MSR answer that arrives in pieces would then time out. So without fixed pauses the MSR reads have to append at an offset. The language read has to keep reading until it gets a 0x00, a full buffer or the port's time-out. A trailing byte could be mistaken for the next query's answer, so after an answer is taken whole I add a short gap.

I keep the old behaviour behind a context flag, fixedPauses, because some printers may only answer after the full pause. That flag has to be settable and saved from the main dialog. The existing identification test for split replies should cover both sides. With the flag off, the MSR pieces join to 0x39. With the flag on, the same split reply gives ReplyTimeout, the port is closed, and msrMode stays 0.